On Linux and other POSIX systems the set-up program falls short in a few ways. It looks for VORLA.EXE only under that exact spelling, so a copy named vorla.exe or Vorla.exe is reported as missing. When saving fails it says "disk full" even when the file system has run out of inodes or the user's quota is used up. Any other system error comes out only as a bare "failed". The --help and --version output print "VORLASET" rather than the command the user actually types, and the version line reads as if it were VORLA's own version. These should all be fixed.

Today the POSIX platform maps errno through a FaultOf that lives in the anonymous namespace. That function folds ENOSPC and EDQUOT together into kDiskFull and sends everything it does not know to Fault::kFailed, which throws the errno away. InspectName only tries the name it is given. On a case-sensitive file system, a VORLA.EXE that was unpacked or copied in lower case is therefore "not found". The help and version text is shared and hard-codes "VORLASET", which is wrong for a POSIX install where the command is lower case.

For the name, I am adding FindInOtherCase to the platform interface. On POSIX it opens options_.directory through openat with ".", wraps it with fdopendir, and walks readdir. It keeps an entry only if it matches the wanted name under ASCII case folding and is not the same as it, and only if an lstat-style fstatat shows a regular file or a symlink. Directories and other odd entries are skipped. If several spellings exist, it keeps the lowest in byte order so that every run gives the same answer. The result must outlive the call, because the caller gets a string_view. I store it in a new other_case_ member rather than returning a pointer into the dirent. The core probably calls this only after InspectName reports not found, and that calling code still needs a look. DOS and Windows already match names in any case, so their versions just return kNotFound. The fault-injecting test platform simply forwards the call.

For ENOSPC on creating a new file, the errno alone cannot tell bytes from inodes. In BeginSave, after NewFile::Create fails, I statvfs the directory: statvfs(".") for AT_FDCWD, otherwise fstatvfs. If the failure was ENOSPC and the file system reports zero free inodes, I return kNoInodes. The check is OutOfInodes, placed as a constexpr in the header so it can be tested without a real full file system. It insists on f_files > 0, because btrfs and an unlimited tmpfs report zero inodes in total, and those must not be read as "out". EDQUOT gets its own kQuotaExceeded.

For unknown errors, FaultOf now returns SystemFault carrying the errno, and SystemWords turns the number back into text. The program never sets a locale, so strerror gives the C locale's English words. On glibc 2.32 or later I use strerrordesc_np, which promises that outright, and fall back to strerror otherwise. DOS meets no such numbers, so its SystemWords is a fixed "operation failed". I am moving FaultOf out of the anonymous namespace and declaring it in the header so tests can reach it.

The command name becomes a platform call. POSIX returns "vorlaset", DOS returns "VORLASET", and Windows returns its program name. The setup code prints "Usage: " followed by that name, and the version line becomes the name followed by the version with a note that this is the set-up program's own version.

Tests should cover these points. OutOfInodes must be false when f_files is 0 and true only when there are inodes but none free. FaultOf must map EDQUOT to the quota fault and keep an unknown errno's number. FindInOtherCase must ignore an exact match and directories, prefer the first name in byte order, and leave the found view valid after the call. The help output must begin with "Usage: vorlaset" on POSIX.